The admin-window gate decides on its own who counts as an administrator: it upper-cases the operator code and compares it to "ADMIN". That can drift from the rule the rest of the application uses. The gate should recognise administrators by the same shared rule as everywhere else, so the answer is consistent.

adminPromptLetsIn currently asks the database for upper(OPCODE) from BAS_OPTER for the given OPID and lets the operator in when the result equals the literal "ADMIN". Failing that, it falls back to OperatorPassword::checkAdmin with the Prompt rule. The administrator test is a private copy of a rule that OperatorLimits already owns as isAdministrator. If that rule ever changes, or already treats codes differently, for example over case or surrounding spaces, this gate would quietly disagree with it.

I'll fetch the raw OPCODE and pass it to OperatorLimits::isAdministrator. The upper() goes away because normalising the code should be that function's job, and I still need to confirm it compares without regard to case. Otherwise lower-case "admin" codes would stop passing. The password fallback stays unchanged. A test should check that an ADMIN operator in any case skips the prompt, and that an ordinary operator still gets it.